The stall measurement compares the movie's worst hold on the main thread against a call that does nothing, timed in the same moments. That yardstick is unfair. Every movie call that hands work to a worker must make at least one system call to wake it. Against "nothing", the ratio blames the movie for a cost that no design could avoid. The comparison should be with the cheapest real hand-off instead: waking one sleeping worker thread, on the quiet machine and on the loaded one. The reported figure names should say which baseline they use.

Today `stallrecord` times every movie call through its call operator. It keeps the worst duration per call name, along with the voluntary and involuntary context switches. `mainloop` also calls `idlecall` once per pass before its 500-microsecond sleep, and that times an empty lambda under the name "nothing". `longest(true)` picks the worst "nothing", `longest(false)` picks the worst of everything else, and `stall()` reports both plus their ratio as `caller_stall_nothing_max_ms` and `caller_stall_ratio_to_nothing`, prefixed with `loaded_` for the busy run.

An empty call measures only how long the machine itself can hold the thread between two clock reads. The movie's calls always do more than that. When state changes they wake workers, and each wake is a system call, which the comment in `moviecore::notifychange` now says outright. Under load a system call is a chance for the scheduler to take the core away, so the movie's stalls have a floor well above "nothing". The ratio mixes that unavoidable floor with the part the movie could actually fix, and so it tells me less than it seems to.

The fair baseline is the least a hand-off can cost: one write to an eventfd that a sleeping thread polls. I'll build a small `barewake` class that owns the eventfd (non-blocking and close-on-exec) and a thread. That thread sets itself to SCHED_BATCH, polls, drains the counter, and loops until `done_`. Its `wake()` is a single write. I set SCHED_BATCH to resemble how the movie's workers sleep, though that match still needs a look. I prefer an eventfd to a condition variable because it probably mirrors the workers' own wake path, so the two costs compare like with like. Only the write on the main thread is timed, not the sleeper's work, which is also how the movie's calls are measured.

Construction order matters. `fd_` and `done_` are declared before `sleeper_`, so the descriptor exists before the thread polls it. The destructor sets `done_`, wakes, joins and only then closes the descriptor, so the sleeper never polls a closed fd. Because the fd is non-blocking, `wake()` cannot block the main thread, and the counter cannot pile up because the sleeper drains it on each read. `timed` is a global, so the sleeper lives for the whole program and is joined during static destruction. The baseline's name becomes a single constant, `baselinecall` ("bare wake"), so that `barewakecall` and `longest` cannot disagree on the string. The figures are renamed to `caller_stall_bare_wake_max_ms` and `caller_stall_ratio_to_bare_wake`, keeping the guard that reports zero when the baseline is zero. The header comment should now describe the baseline as one wake through an eventfd.

A fairer yardstick only helps if the movie's own calls stop paying for more than they need. Alongside this, `notifychange` should wake only the workers whose stream exists. Thumbnail requests should also hand the worker an image that the main thread allocated and get every image back. The comment on `thumbnailqueue::job` explains why: freeing on one thread what another allocated can wait on an allocator lock held by a descheduled worker.

A check should confirm that the new figure names appear once in the quiet run and once with the `loaded_` prefix. The bare-wake call must stay out of `longest(false)`. Its maximum should be positive and at least as large as the old empty call's would be. The program must still exit cleanly, with the sleeper joined and no hang at teardown.